In headless runs, reasoning and the answer travel together as one stream of text, with reasoning marked by inline "<thought>" tags. The stream-json format then has to pick the tags back out of the text. If the model writes a literal "<thought>…</thought>" in its answer, that part is wrongly reported as thinking. I want reasoning and answer kept apart from the start, so that such a tag stays answer text. The "text" and "stream-json" formats should both render the same run, every event in the order it happened, and stay correct when events come from several threads.

Today StreamJsonEmitter sits behind the engine's separate callbacks: onOutput pieces, onToolStart, onToolResult, onUsage, and a closing finish(success). Answer pieces carry reasoning inline, so the emitter buffers them and scans for "<thought>" and "</thought>". It holds back up to a tag's length minus one, in case a tag is split across pieces, and steps back so it never cuts a UTF-8 character. It flips state on each tag and flushes an open thought at finish. Most of the current tests exercise that buffer: tags split across pieces, a bare opening tag, a stray closing tag, an unclosed thought, and the release point landing inside a euro sign.

The root cause is that reasoning reaches the output layer only as marked-up text. No buffer can tell a tag the model emitted as reasoning from one it wrote literally in its answer. Patching the parser further would keep that ambiguity. The engine already knows which stream each piece came from, so it should say so. I am moving to a single typed event, AgentEvent, with TextDelta, ReasoningDelta, ReasoningDone, ToolStart, ToolDone, UsageReport, ContextWarning and Done. The engine takes one callback for all of them, and two renderers consume them.

StreamJsonRenderer maps each event to one compact line with sorted keys. With no buffer there is no holding back, and finish() disappears because Done produces the closing line. TextRenderer rebuilds what the text format shows. The answer goes to the out writer, with reasoning wrapped in thought tags. Tool lines, warnings and "Error: ..." go to the err writer. The answer ends with "\n" on Done.

Per-event details still need pinning down:
- Tool arguments appear as parsed JSON when they parse, otherwise as the raw string, including an empty one.
- A 4000-byte result passes whole, and a longer one is cut to 4000 bytes plus "...".
- A cut inside a multi-byte character steps back to the character's start.
- Success comes from the tool outcome. A JSON error payload probably makes it false.
- Invalid bytes in text or results become U+FFFD.
- ContextWarning and UsageReport write nothing in stream-json and text respectively.
- ReasoningDone with no reasoning open writes nothing in text mode.

This reaches beyond the test file. The header and implementation need rewriting, and the engine tests switch to one event callback, with a checkpoint hook replacing onToolResult. The headless entry path probably has to route events through runAgent into whichever renderer the format selects.

The main test should run end to end. A fake server scripts two turns: a tool turn with reasoning, a text piece containing a literal thought tag, and usage {1000, 7, 250, 3}, then a text turn with reasoning. Both renderers are fed from the same callback. The test asserts:
- the exact order of event types;
- that the tagged text survives as content_delta;
- cache_hit_rate 0.25;
- the exact tool_start object;
- a trailing newline on every line and sorted keys on the first;
- the full text transcript and the stderr tool-line prefix.

Smaller tests cover the argument and cut cases, bad bytes, and text-renderer failure output. The concurrency test keeps checking that lines from four threads stay whole. Its recorder now takes its own mutex, since the writer lambda touches a shared vector.